The desktop program can only be started whole: it parses its own arguments, starts, and runs the event loop. Tests and tools cannot drive a real run of it without a person at the screen, and the per-user settings always go to the shared store. I want a run that a test can build, start and inspect, with a settings file of its own and no windowed message boxes.

Today the header exposes only runDesktop(argc, argv), and it is documented as accepting just --dir DIR. Everything else (parsing, creating the platform services, opening the year, building the main window, showing the splash) is probably local to that function, so there is nothing to hold on to from outside. I'll split it into three layers. The first is an options step, desktopOptions, that sets application names, adds our options to a QCommandLineParser the caller passes in, and returns the program folder (absolute, with a trailing slash, created if missing) plus an optional settings file. The second is a Desktop object that owns the QtPlatform services, the App and the frmMain. The third is runDesktop, which composes them. I'm passing the parser in rather than building it inside so callers can add their own options first. Desktop takes an optional MessageBoxService pointer so unattended runs replace the windowed box. start() returns StartOutcome from session/lifecycle.h.

Member order matters here: services_ has to be declared before app_ and w_ so that it outlives them when they are destroyed. runDesktop's body needs rewriting on top of these pieces. An empty --settings has to fall back to the per-user store. A test should confirm that --settings keeps settings in that file, that a missing --dir folder gets created, and that start() runs with a substituted message box.